The hotkey benchmark drives the Remote Control window through internal entry points. It switches to full-screen mode with `runCommand` and reads the captured size from `session().image`. This couples the benchmark to internals that the other tests are moving away from. It should instead drive the window the way a user does and measure what the user actually gets, which is the image on the clipboard.

Today the rig constructs a `RemoteControlWindow` and enters full-screen mode through `runCommand(Command::FullScreen)`. At the end, `BM_HotkeyToClipboardOwner` reports width and height from `r.form->session().image`. Those accessors are internal. The companion capture benchmark and the tests are switching to user-level interaction: clicking named tool buttons, and checking clipboard placements and menu items. This benchmark should follow the same path so it doesn't break when those internals stop being public, and so it exercises the real UI wiring.

I'll look up the `QToolButton` named "fullScreenButton" with `findChild` and `click()` it. For the counters, I'll take `QGuiApplication::clipboard()->image()` after the loop. Since the benchmark is about the hotkey reaching the clipboard owner, the clipboard image is the more honest measure anyway. That needs `<QImage>` and `<QToolButton>` includes.

One edge case: if the clipboard holds no image, the counters become 0. That is acceptable, and it shows up visibly in the counters. Another: if the object name ever changes, `findChild` returns null and the rig crashes at construction. That fails loudly, which I prefer to a silent pass.